When a serial connection through a pseudo-terminal is lost, for example a socat or emulator link under a fixed name, the reconnect watch can report the port as back even though it is not. The lost terminal's number is often handed to another program right away, so the same /dev/pts path, or a link still pointing at it, exists again and we reconnect to someone else's terminal. A pseudo-terminal should count as back only when the program that provides it has laid its path down anew. Real serial adapters should behave as they do today.

Today TPortWatch::Start stores the port and the device node it had, and Look hands back the candidate path once something is there, unless the port has not yet been seen gone and its node still equals the lost one. For USB adapters this works because a new node means a new device. Pseudo-terminals break that assumption. The kernel reuses pty numbers freely, so after our peer closes, /dev/pts/N can belong to an unrelated program within moments. The path resolves again, the node is often different, and Look declares the port back. Nothing about the resolved node tells "our terminal returned" apart from "the number was recycled."

What does change when the peer really comes back is the link. A tool like socat removes its symlink and creates a new one pointing at the fresh pty. So for a pty I also want the entry itself, taken with lstat rather than stat. I'll add EntryOf next to DeviceNodeOf, both built from one helper. TDeviceNode gets a PseudoTerminal flag, derived from a character device whose major is in 136 to 143, and the ctime. The ctime matters because a removed and recreated symlink can get the same inode back, and the ctime still tells the two apart. I still need to check that TDeviceNode's equality covers the new fields, probably with a defaulted comparison. In Look, when the resolved node is a pty, the port counts as back only if the entry exists, is not itself a pty, and differs from the entry stored at Start. A path that is the pts node directly is therefore never back automatically, and the user has to press OK. I prefer that over guessing, because its number says nothing about who owns it. Non-pty nodes keep the current logic.

Start takes the entry as a third argument. TReconnect keeps an mEntry beside mNode. It sets mEntry in SetUpFinished, resets it together with mNode when the device changes in BusLineLost, and passes it on the Start call in BusLineLost. The benchmark passes nullopt, and the existing FakeSysfs tests pass EntryOf of the path they watch.

A new test uses a real pty through TPty, with a link to it and the lost node set to a plain file. It checks that Look stays empty while the link is unchanged, even though it resolves to a different node. After a new link is renamed over the old one, Look returns the link. When the watched path is the pty's own name, Look stays empty.